When a lesson hides the filter, the filter panel shows a single label containing two lines of text joined by an embedded line break. The wanted outcome is that the notice "Filtre caché : à vous de le trouver" and the hint "d'après les spectres et le son." appear as two separate centred lines that show and hide together. Screen readers should also get the hint, not just "Filtre caché". The mystery test should cover a lesson with every window open.

Right now the constructor places one QLabel, m_hiddenNotice, at 10, 24 with a size of 300×72. Its text has a "\n" between the notice and the hint. It uses the bold size-13 font, is centred, has the accessible name "Filtre caché", and starts hidden. SetHidden toggles only that label. The layout therefore depends on how Qt wraps and centres a multi-line label in a tall box. Assistive tools get only the name, with the hint buried in the label text. I'll split it into two single-line labels of height 24 at y 30 and y 58 in GroupBox1, with the object names "FiltreCache" and "FiltreCacheIndice". One loop sets the shared font and alignment and hides both, which keeps their styling from drifting apart. The notice label gets an accessible description that carries the hint sentence. The new member has to be declared in the header, and SetHidden must show or hide it alongside m_hiddenNotice. Otherwise the hint would stay up, or never appear, when the filter is revealed.

For the test, the Mystery lesson should open the sound and settings windows as well as the response window. The hidden case should then check that fenetson and Form2 are visible while fenreponse stays closed. Those extra windows should face the same give-away scan of shown texts, for strings like "Passe-", "300" or "KHz". The scan probably reads label text line by line. The two new strings contain none of those fragments, but I should still confirm how ShownTexts gathers its text.